Opening phone, browser and video sound files needs FFmpeg. Today that code is built straight into the program, so the program cannot run at all without the FFmpeg libraries. FFmpeg should become an optional piece the program finds the way it finds its encoder library, whether run from the build folder or installed. When FFmpeg is missing, those files should be refused with a message saying why.

Today the settings paths header has EncoderLibraryCandidates, which returns three paths for kEncoderLibraryName. The first is beside the program. The second is under TAVRIN_PRIVATE_LIB_DIR_FROM_BIN relative to the program folder, lexically normalised. The third is the bare name, left to the dynamic loader. The FFmpeg decoding is moving into a module that gets loaded at run time, and that module needs the same three places. A second copy of the logic, or a rename of the encoder function, would both be worse than a general PrivateLibraryCandidates that takes the file name. EncoderLibraryCandidates then just calls it with kEncoderLibraryName, so the MP3 writer and its callers stay as they are.

In main, the decode side is handed these candidates with decode::kFfmpegModuleName. That keeps the decode code from knowing how install folders are laid out. The header comment changes to mention the module. A test should pin down that a missing module path gives the "needs the FFmpeg libraries, which are not installed" refusal. It should also restore the candidates afterwards so later cases still decode.